The user centre screen does its own bookkeeping that other account screens are moving away from. It reads the login state straight off the app delegate in several places, keeps a private toast helper, and shows a refused profile request's message from inside the model handler instead of where the refusal arrives. Refusals and network failures should be reported in one consistent way across the account screens, with the HUD always dismissed. A profile reply that comes back after a logout or a user switch must still be dropped, and what users see should not change.

Right now the user centre asks `AppDelegate::shared()` three things each time it needs the user: is there an app, is `loginBool` set, is `loginUser` present. It then reads `user_id.value_or("")`. It does this in `userInformationWIthNetWorkRequest`, in `uploadImag`, and again in `userInformationWIthModel` to check that the reply still belongs to the logged-in user. The refused-reply callback passed to `send` ignores the message string it is given and forwards the model to `userInformationWIthModel`. That handler then dismisses the HUD and toasts `reply.message_desc.value_or("")`. The controller also has its own `toast` that wraps `showAndHideHUDWithTitleDetailTextInView`, and the password and account screens carry the same wrapper.

The password and account screens are being moved onto `Session` for login state. They also tell the gateway call which field holds the refusal text, using `.refusal(Refusal::...)`, and toast the resulting message from the refusal callback. I want the user centre to match. `Session::loggedIn()` and `Session::userId()` replace the open-coded checks. I expect `Session::loggedIn()` to cover both `loginBool` and `loginUser`, and I expect `userId()` to keep the `value_or("")` default. I should confirm both before relying on them, or the logged-out early returns could change. For the late-reply guard I'll use `Session::isCurrentUser(askedUserId)` and take the copy from `Session::user()`. I'll keep the `!app` check there because `app` is still needed further down. This screen reads `message_desc`, so it uses `Refusal::messageDesc`. The account screen uses `messageThenDesc` because it prefers `message`.

I'm not putting the refusal through `userInformationWIthModel` any more. Once the gateway hands over a ready-made message, toasting it where the refusal arrives is simpler, and it keeps the model handler about success only. The refusal lambda no longer captures `userId` because it doesn't need it. I'll still leave a `statusSucceeded` guard in the handler that returns quietly. The success path should never carry a failed status, but if one slips through it should do nothing rather than try to apply a bad profile. A short comment will say that refusals are reported at the callback. The private `toast` goes away, so the calls in the lambdas need a shared `toast` on the base controller. The other screens rely on the same thing, and I need to check it targets the controller's own view as the old wrapper did.

A few edge cases. On a refusal the HUD must be dismissed before the toast, because `userInformationWIthModel` no longer runs and no longer does it. The network-failure path stays as it is: dismiss, then toast `networkFailure`. If the user logs out or someone else logs in while the request is in flight, the reply must be dropped before `UserProfile::applyReply`. `applyReply`'s own mismatch log stays as a second check. In `uploadImag`, the logged-out branch must still call `showStoredPicture` and not start an upload.

Tests should cover four paths. A refused profile reply should dismiss the HUD and toast its `message_desc`. A transport error should toast `networkFailure`. A successful reply that arrives after the session switched to another user should leave the stored login untouched. A picture picked while logged out should restore the stored picture without uploading.